LeadingValue and StrictValue each turn full-width digits, signs and the ideographic full stop into ASCII on every call. PackedNumberText does the same. That conversion belongs where the text is typed, and callers already do it there. The number readers should take plain ASCII text as given. Full-width bytes reaching them should simply not be a number.

The tests should still cover the full-width cases by converting them the way the input path does. That keeps the behaviour users see pinned down, and the readers stop repeating the conversion.

Right now PackedNumberText and StrictValue each call FromFullWidth into a local ascii buffer before scanning. LeadingValue goes through PackedNumberText, so it gets the conversion too. The header and the fuzz target both describe this, and the header gives the examples: "１２" is 12, "－．５" is -0.5. The conversion really belongs to the point of entry, and calling it again inside the readers hides where the text is turned into ASCII. I am moving it out. The readers will take their argument, now named text, as it is. The FullWidth.h include goes away here and in the fuzz target. The fuzz oracle then packs and trims the raw text directly rather than a converted copy. The header and fuzz comments will say the readers read ASCII and that full-width bytes are just bytes that are no number.

In this test file, the LeadingValue and StrictValue tables still list full-width cases: "１２", "－５", "．５", "１。５", "１２ｇ", "３×２", "１ ２", "1e２", "－１２．５", "２。" and others. I'd rather keep them than delete them, because they describe what a user typing those characters gets. So each case goes through FromFullWidth first, the way the input path does it, and the comment says so. Cases that are already ASCII are unaffected, assuming FromFullWidth leaves ASCII alone. The infinity checks for "1e400" are pure ASCII and can stay as direct calls.

Other callers still need a look. The root test now converts its operands itself. Anything else that hands typed text straight to LeadingValue or StrictValue must already have been converted, or full-width input will start reading as 0 or nullopt.